The preview pane reports how many selections it followed and how many files it actually read only once, as a log line written when the pane finishes. A program that measures the application while it runs cannot see these counts; it has to wait for shutdown and then read the log. I want both counts readable from outside the process, kept current while the pane is working, so an external measuring tool can check preview behaviour live.

Today `Preview_Pane::Finish` stops the reader and, when `reader_.Requests()` is non-zero, writes one `Log::Put` line with the request and read counts. That is the only place the numbers leave the object, and it happens only at the end of the run. The reader's callback, set up in `Create`, captures only the pane handle by value and shows the text. It has no way to report anything.

My plan is to publish the counts as window properties on the pane's own window with `SetPropW`, under two property names declared in the header. Any process that holds the window handle can read them. I'll do it in the reader's callback, right after `Gui::Show_Text`, so the values change each time a read comes back. To reach `reader_` and `pane_`, the callback has to capture `this` instead of a copy of the pane. That is fine as long as the reader is stopped before the pane is destroyed, which `Finish` still does. The counts are packed into a HANDLE through `std::uintptr_t`. A reader that gets overtaken by a newer selection still counts as a read, and I should say so in a comment.

The log line goes away, and with it the include of the logging header. I'm not keeping it alongside the properties; a second reporting path would just duplicate them. The header needs the new member declaration and the two property-name constants. A test should select several items quickly, then read both properties from outside the process. It should check that the selections value matches what was followed and that reads is no greater than selections.